Impulses the finder takes as crackle, at the music's level, are rebuilt with the full long-span model whenever they run 8 frames or longer. This is slow for dense crackle and does not suit these impulses. Crackle should get the small-span model whatever its length, at every sample rate and through every repair path.

Today repairParamsAt(count, rate) only knows the span's length. At 44,100 it returns repair::paramsFor(count). At other rates it maps the count to 44,100 frames, asks paramsFor, then scales the order and context. paramsFor gives order 64 with 384 frames a side only under kSmallSpan (8 frames). A crackle impulse of 9 or 11 frames therefore gets order 1024 with thousands of frames of context. Length alone cannot tell crackle from a click, but the candidate can, because ClickCandidate carries a crackle flag. I will thread that flag into paramsFor and add a defaulted `crackle` parameter to repairParamsAt here. Callers that do not care keep their behaviour.

At non-44,100 rates the flag has to reach paramsFor(at44, crackle) before the scaling. That way crackle's order 64 and context 384 are scaled the same way a short span's are. It is not enough to patch the result afterwards. Every caller has to pass click.crackle: the Interp path over interleaved frames, the double-sample Sound path, and the EraseMethod handed to edit::eraseRange. The interleaved path can now call repair::repairFrames with explicit params instead of its own copy-out loop.

Tests should pin down these cases:
- A span of 8 frames or more marked crackle gets order 64 and context 384 at 44,100, and the scaled equivalent at other rates.
- The same span unmarked keeps the long model.
- The candidate's JSON accepts only true or false for "crackle".